The set of icon types that are built from image files (ICN#, ics#, icl8, ics8, icl4, ics4) is spelled out twice: once in the resource-line parser and once in the icon builder. If one list gets a new type and the other does not, a resource line could pass parsing but then be refused by the builder, or the reverse. Both places should answer the question from one shared definition so they cannot drift apart.

Right now the line parser has its own `is_icon_type`. `parameter_wanted` uses it to describe what an icon line expects, and `check_parameter` uses it to decide that the parameters hold two file words when checking for an unclosed quote. The icon builder has `is_file_icon_type` with the same six comparisons, and `checked_type` uses it to throw `IconRefusal`. Nothing links the two lists except that they match today. The icon format header already holds `find_icon_format` and the icon constants, so it is the natural home for a single `constexpr` predicate, `is_icon_made_from_images`, taking a `string_view`. Both call sites can take it directly: the parser passes `std::string` and the builder passes `const char*` after its nullptr check. I considered building on `find_icon_format`, but that table may well cover more types than the image-made ones (SICN sits beside it, for example), so I keep a plain named predicate.

Behaviour should stay exactly as it is. `parameter_wanted` still tests ICN# and ics# first to mention the optional mask. The refusal message in `checked_type` names the six types by hand, so it needs care if the list grows. Tests should pin down that each of the six types gets two file words and the image-file hint, that a type like PICT or SICN does not, and that `checked_type` still refuses nullptr and any other type.